When a plugin library on disk is not a whole library, the host crashes instead of reporting an error. This happens when a copy was cut short, for example by an interrupted copy, and the loader maps the file past its end and dies with a bus error. Bytes that are not a library at all need the same handling. Such a file should be refused before it is loaded. The user should see the usual load-failure message with the file's path, and no modal should open. The program has to survive a damaged plugin file, not lose the session.

Today, calling a plugin whose library file fails to load already shows "加载程序模块失败：" followed by the path. That covers only failures the dynamic loader reports cleanly. A shared object truncated partway through is different: its headers can still claim segments and a section header table beyond the real end of the file. The loader maps those regions, and touching them raises SIGBUS, so the process dies. No error comes back for the host to report. The only dependable fix is to look at the file before handing it to the loader. I want a check, exposed as SharedLibraryFault(path), that returns an empty string for a sound library and a non-empty reason otherwise. CallPlugin refuses the library through the existing load-failure path whenever the reason is non-empty. I prefer this to catching the signal, which is fragile and leaves the loader's state unclear.

The check has to cover several shapes of damage. An empty file has no header at all. Random bytes have no valid magic. A file cut inside the program headers ends before the table its own header describes. A file cut after the segments but before the section header table ends falls short of the table's end. The last case is the subtle one, because dropping even one trailing byte must be caught. So the check compares every extent the header declares against the real file size, not only the segment extents.

The test builds the truncated cases from the real recording plugin. It writes each case over the path that PluginLibraryPath gives for "\Dastrow.dll" and asserts that SharedLibraryFault reports it. It then asserts that CallPlugin returns false, shows exactly the one load-failure message with the path, leaves no resolved symbol, and opens no modal. It also checks that the intact library passes with an empty result, so the check does not reject good plugins.